Showing the splash screen makes Qt load and query every installed image format plugin, along with the libraries they pull in, before the picture appears. That slows startup at the one moment the splash exists to cover. The splash picture should be read without touching any plugin. A resource that cannot be read should stop the program with an error naming it.

Today the SplashWindow constructor hands `showPicture` a `QPixmap` built straight from ":/zelvara/splash.bmp". Loading a pixmap from a path goes through Qt's format detection, which loads and asks every image format plugin before falling back to the built-in BMP reader. The picture also lands in the pixmap cache, though it only needs to live as long as the widgets showing it. Any other design pictures in the project probably go through the same route and still need a look.

I'll read the file with a `QImageReader` that is told the format from the file's suffix and has auto-detection turned off. Then Qt's own reader for that format is used directly, and the image is converted with `QPixmap::fromImage`. A null image calls `fatalError` with the path and the reader's error string, instead of silently showing a blank label. I'm putting this in a small shared helper so that other windows can use it too.

The test has to run first in its process, since an earlier picture load could already have pulled plugins in. It starts the splash, then reads /proc/self/maps. It checks that libQt6Widgets is listed and that nothing under "/imageformats/" is. On systems without /proc/self/maps it skips.